Several test files put a gtest assertion straight after an `if` condition on the same line, with no braces. Examples are `if (isOpenGL()) EXPECT_EQ(...)` and a two-line `if` with an unbraced `EXPECT_TRUE` under it. GoogleTest's EXPECT/ASSERT macros expand to more than one statement. Unbraced, they are fragile: they can trip dangling-else warnings and confuse readers about what is conditional. The tests should brace every conditional assertion so the structure is explicit and consistent across the suite. Test behaviour must not change.

In this video driver test file, a few checks are guarded by a one-line unbraced `if`. `CreationPresentsNoFrame` checks `gl()->getPresentedFrameCount()` only when `isOpenGL()` is true, once expecting 0u before the first frame and once expecting 1u after `endScene`. `ViewportIsClippedToTheTarget` checks for the "Failed setting the viewport." warning only when `isDirect3D()` is true. Each EXPECT macro expands to a compound statement built on an internal if/else. Putting one directly under a bare `if` is exactly the pattern that produces dangling-else diagnostics. It also makes it easy for someone to add a second line later, thinking it is guarded when it is not.

The fix is to wrap each conditional assertion in braces and leave the condition, the expectation and its arguments alone. I could instead restructure these as early returns or split them into driver-specific tests. That would change what each test covers, and this should be purely a style change. The same pattern appears in the buildings and level configuration tests, the bump map test, the Linux gamma ramp test and the OpenGL render target tests, so I brace them all together. One of those is written as a multi-line `if` without braces. The conditional `continue` in the gamma test stays as it is, since it is not an assertion macro.

No new test is needed. The existing ones should pass exactly as before on both the OpenGL and Direct3D parameterisations. A warning-clean build is the useful check that no unbraced conditional assertions remain.